The recovery tests are heavier than what they check. Handing a file over while the recovery question is open is tested through a whole substitute Ui that connects to the channel from inside the question. That test depends on timing and repeats most of the "file named at start" test. Several other tests run extra cases that cover no new behaviour. I want one shorter test that still shows two things: a file named at start opens after the answer, and a file handed over while the question is open opens only once the editor lets go. The other tests should be cut back to the cases that matter.

There are two tests for "a file given to the editor opens after the recovery answer". AFileNamedAtStartOpensAfterTheAnswer saves other.ico, crashes and restarts, starts a journal, types ten digits, then loops over both answers. It checks that the question count is 1 or 2, that the file is open, and that with "はい" the history reads 9/9 and one 戻す brings the work back. AFileHandedOverDuringTheQuestionOpensAfterTheAnswer builds a separate App around HandingOverUi. That class forwards every call to a ScriptedUi. Inside askYesNo it connects a QLocalSocket to the channel, writes FileNameMessages, and spins processEvents for about 50 rounds of 10 ms. So the handed-over case only works if the question's own event loop lets the channel messages through in time, and it needs a second App just for that. It also expects "10/10", which is a different history from the named-at-start case.

What I really want to pin down is simpler: while the editor is busy with the question, handed files wait, and they open when it lets go. I can test that directly without a fake Ui. I'll have the editor expose the hold itself as ic->holdHandedFiles(bool). The test sets the hold, writes to channel.sock over a real socket, and pumps events. The picture must not change yet: pixel(0, 0) stays 1, the value left after the ③-then-戻す steps. Releasing the hold opens other.ico, and pixel(0, 0) becomes 5. This means the hold has to be something the question code sets and clears around asking, and releasing it has to open whatever arrived. I still need to check that offerAndStart or OfferRecoveryThenOpen wraps the question that way, so that the test matches real use.

With that, the two tests become one. The first half keeps the command-line path, but only for "はい", since the "いいえ" branch mostly re-checks the question count. It expects one question, the file open with pixel(0, 0) at 5, history 9/9, and one press(0) returning to the pixels left before the crash. I compare against shownPixels() and not state().IconPixels, because what the user sees is the point. The existence check, crash and startEditor before startJournal don't add anything, so I drop them and start the journal right after saving.

The archives test loops over a longer work file and one whose last byte the window does not write. One file can cover both: size kWorkFileSize + 300, filled with 0xAB, with bytes written for every index below kWorkFileSize - 1. The final in-format byte is left as 0xAB, which the window won't reproduce. The assertion that slotBytes() differs from the file then still holds. The test still has to show that an untouched archive is not counted as unsaved, and that one right double-click makes it counted until it is saved.

In the question-text test, the archives-only case adds a year-formatted date and an "保管庫 1 つ" summary. The picture-only and all-kinds cases already exercise the formatting, so I drop the archives-only case. In EndingAsksFirstWhenWorkIsUnsaved, the "nothing changed since the start: no question" pass runs a full end and restart for every way of ending. I remove it and rename the later comment to "A change saved", so the saved case clearly means a change that was then saved.

What must stay covered: the named file opens after the answer, with the restored work one 戻す behind it. A file that arrives over the channel during a hold does not touch the picture until release. An archive is counted as unsaved only after a slot changes. Ending still asks when work is unsaved.